Several order and stock grids each carry their own hand-written copy of the status-to-picture table and their own grid option settings. Today they happen to match, but nothing keeps them matched, so a change in one place can quietly leave the others behind. Everything should come from one shared place. Separately, the product picture loader decodes whatever JPEG bytes it gets from the server. A very large picture should be refused before it is decoded, and that refusal should reach the user as it is, not as the generic "JPEG error #53".

Right now the basket grid's DURUM column has its own literal image map, {"0",4},{"1",0},{"2",8},{"3",2},{"4",1},{"5",5}. The balances dialog and the stock grid carry the same literal, and each of those also builds its imagedurum list by painting status icons into 24×24 pixmaps. The copies have already drifted in a small way: one builds a list of ten, another a list of nine, and the movements dialog draws its own neutral marks for the empty places. On options, SepetKolonlariOlustur starts from cxGrid2->Options() and then sets a header height of 40, focus rect off, grid lines on and footer on by hand, and the stock grid repeats part of that. This is the same look copied into many forms.

The shared UI helper module (unit1_resimler) is the right home for all of it. DurumResimSirasi supplies the value-to-index map, DurumResimleri supplies the image list, and ListeSecenekleri supplies the base list options. Each form then sets only what is its own. For the basket that is a centred header, a row height of 60 and an indicator width of 12. Header height, focus rect, grid lines and footer are no longer set here, so I still need to check that ListeSecenekleri gives the 40-pixel header, no focus rect, grid lines and a footer the basket had. If it does not, the basket changes how it looks. I keep the separate TGridStyles setup as it is. The other dialogs switch to the same helpers at the same time, and they lose their local DurumResmi painters along with the QPainter include where nothing else uses it.

For ResimAl, the current code calls QImage::loadFromData on the copied stream and turns any failure into EJPEG "JPEG error #53". I want every decode to go through gui::ReadPicture in the picturereader module. It is meant to refuse an oversized picture before decoding, raising EPictureTooLarge, and to raise EInvalidGraphic for bad data. I catch EPictureTooLarge first and rethrow it unchanged, so the user sees the real reason. Only EInvalidGraphic is mapped back to the old EJPEG message, so that existing handling and wording for broken data stay the same. The scaling to the label's size after a successful decode does not change.

Tests should pin the following. The shared map gives exactly the old value-to-index pairs. The image list keeps the right pictures at indices 4, 0, 8, 2, 1 and 5, with the other indices empty or neutral. Both the basket and stock grids still show the right icon for each state. ResimAl still raises the "JPEG error #53" EJPEG error for corrupt bytes, and lets the too-large error through untouched for an oversized image.